In the overdue-obligations report window, queued contract deletes and "declare for sale" marks are only written on F2, but Save treats the whole queue as one block. If one queued delete is refused because the contract was paid on meanwhile, nothing is written and the refused delete stays queued, so F2 keeps failing and blocks every other queued item. Declarations are never rechecked, so a contract redeemed, sold or deleted in another window still gets declared. F8 also reloads over a pending queue without asking, and the reloaded rows offer an already queued delete again.

The wanted behaviour:
- A refused item leaves the queue.
- The user is told which contract was dropped, and whether the rest can still be saved with F2.
- A declaration on a contract that is no longer open is refused.
- F8 with a queue asks the same question as closing the window.

Today the report's Save calls SaveQueued with a check that runs QueuedContractDeletesInUse over the whole of PendingSql. When that check returns a refusal, nothing is written and PendingSql is left as it was. Delete appends the statements produced by DeleteContract, and DeclareForSale appends one ForSaleSql statement. Both go into the flat PendingSql list, so after the fact nothing knows which statements belong to which contract, or whether they came from a delete or a declaration. The flat list is the root problem: one bad entry cannot be taken out on its own, and declarations never get a recheck.

I want to keep a per-contract record next to PendingSql. Each record holds the contract number, the statements it queued, and whether it is a delete. Delete records what DeleteContract added by comparing PendingSql's size before and after the call, because DeleteContract may queue several statements or none, for example if the password or the question is declined. DeclareForSale records its single statement. Inside Save I walk these records in order through a per-item recheck. A delete reuses QueuedContractDeletesInUse on its own statements only. A declaration asks ContractOpen for the contract number and gets a "redeemed, sold or deleted meanwhile" text if the contract is no longer open. ContractOpen probably comes from the cash-orders header, which I need to include. This mirrors how the cash-order form already rechecks its queued orders and drops the refused one.

On refusal, the text names the contract and whether its delete or its declaration is cancelled. I add the "the rest can be saved with F2" sentence only when PendingSql holds more than that item's statements. After SaveQueued reports failure, I take the refused record out of the list and remove each of its statements from PendingSql with removeOne. One refusal drops one item, and the next F2 writes what is left. On success I clear the records and reload, as now.

F8 needs the same care as CloseQuery. I will override DoExecute and go through AskBeforeReload with DoSave as the save action. The drop action clears both PendingSql and the records. When a question was answered, I return that answer; otherwise I fall through to the base DoExecute. Without this, reloading would show a contract whose delete is queued as still there to delete again. Both header comments need updating to say so.

Tests should pin down two cases.
- A delete refused because a receipt landed in between, with a declaration queued beside it. Check the combined message text, that only the other contract's ForSaleSql is left in PendingSql, and that the second F2 declares contract 1 while contract 2 survives with its payout.
- A declaration on a contract finished by direct SQL. Check the "meanwhile" message and that the remaining declaration saves on the next F2.